The literal fast paths for repetition and for to/thru searching each carry their own copy of the same five-step preamble: find the literal after the command, check the stack limit, step the rule pointer onto it, set the current value, and clear the looked-up flag. If one copy is fixed or changed and the other is not, they drift apart. The preamble should be kept in one place so both paths stay identical in behaviour.

Right now repeat_literal and search_literal each open with the same sequence. They call literal_after and bail out with false if no literal follows. Otherwise they run check_limits(3), advance e.ri by one, store the literal in e.value and clear e.looked_up. Only after that do they differ: one calls loop_token and notes the finish under the given code, the other calls find_token and notes THRU or TO. I will pull the shared part into a small inline helper that returns false when there is no literal and true once the engine is set up. Each caller keeps its own Cell and its own tail. I mark the helper always_inline because these are hot fast paths, and I do not want the factoring to add a call.

The order inside the helper has to stay exactly as it is now. The "nothing done" promise in both comments depends on literal_after being checked before check_limits or any change to the engine's state, so a missing literal still leaves e untouched. check_limits is used as a statement here and probably may leave the function, so keeping it inline in the helper matters. Any fast path added later should use the helper too. Existing tests for repeated and searched literals, including the stack-limit case and the case where a non-literal falls through to the normal path, should pass unchanged.